Running out of memory is signalled by bare throws of std::bad_alloc scattered through the code: the reserve-based new handler, the upload builder and the wrappers around ICU, OpenSSL, zlib, curl and Asio. It should be raised from one place, so that every out-of-memory path behaves the same.

Here, hand_back_reserve is the new handler. It sets memory_ran_out. When the reserve is empty, it uninstalls itself and throws std::bad_alloc; otherwise it frees one reserved block. build_code_refs_upload checks memory_ran_out before each reference and throws std::bad_alloc if it is set. Each site constructs the exception itself, so the behaviour of running out of memory is spread across many files with no single point to change it. I want every site to call a shared function declared in platform/memory.hpp. I prefer that to leaving per-site throws in place, because the throw can then be adjusted or observed in one spot.

Two constraints come with this. The function must still throw something derived from std::bad_alloc, because a new handler that throws anything else breaks the contract of operator new. It must also avoid allocating, since it runs when memory is already exhausted, and it should be [[noreturn]]. The same swap has to happen in the ICU, OpenSSL, zlib, curl and Asio wrappers. A test should check that the reserve running dry, and memory_ran_out being set during the upload build, both still surface as std::bad_alloc.